`setup set` currently reads the settings back only when `--verify` is passed. Without it, the tool prints "wrote N settings" even when a frame was lost partway, for example because the printer hung up mid-write. When a read does fail, or the printer drops the connection, the error gives no reason. A wait for answers that will never arrive runs until the timeout.

The wanted behaviour is that writes are confirmed by default on any printer that can answer, and that a `--no-verify` option turns this off. Failure messages should carry the connection's reason. A hang-up should end the wait at once. Settings the printer never answered should be reported as unconfirmed, not as differences.

Right now `CliSetup` builds its own prompter, `CPorts` and `CliConnection`, and takes the clock and error log from globals. `runSet` reads back only when `args.verify` is set. Its success line says "wrote N settings" whether or not anything came back. On the parallel path, `read()` steps an acknowledgement timer by hand through `LptAckTick`. Otherwise it makes one `m_collector.WaitFor(wanted, timeout)` call, so a printer that hangs up just leaves that call blocked until the deadline. Every failure message is fixed text such as "cannot open …" or "reading the setup … failed", and none of them says why.

I will put the connection plumbing into `CliSession`, which owns the ports, prompter, clock and log and handles `configure()`. That keeps this file from duplicating the wiring other commands probably need as well. The session reads the port object from const members such as `where()` and `family()`, so I hold it `mutable`. I keep the collector declared before the session so it outlives the session's receive thread. I need to check that `CliSession` really exposes `ports()`, `prompter()`, `clock()`, `log()`, `settings()` and `where()` as used here.

For the reasons, I add a `because()` helper. It appends `SetupSession::LastFailure()` when that is non-empty and otherwise returns the bare text. Open failures, write failures and the reopen failure all go through it. For the wait, I poll the collector in slices of at most 20 ms and stop as soon as `ReceiveFailure()` is non-empty or the deadline passes. That is simpler than giving the collector a cancel hook. The parallel loop now drives `AcknowledgeJob()`, sleeps on the injected clock, and breaks on a non-Again step or a receive failure. When the next step falls beyond the time left, it switches to the same polling wait. After the wait, if answers are missing and a receive failure was seen, `read()` fails with that reason and does not hand back a partial form.

In `runSet`, verification becomes `!args.noVerify && !isFile()`. Passing both flags is an error. Explicit `--verify` against a file stays an error, because the flag now means "fail if this cannot be read back". When `ConnectionClosed` follows a usb_mode change, the implicit read-back is turned off quietly, and explicit `--verify` still fails. On `ReopenFailed`, the read-back now fails whenever verification is in force, and the message suggests `--no-verify`. The warning says "sent" rather than assuming USB, and the success line also changes to "sent N settings" because nothing is confirmed at that point.

When comparing, a written key whose setting is listed in `back->missing` is collected as unreported, using `settingOfKey`, instead of being called a difference. Real mismatches are still reported first, as "did not stick". The unreported keys then give a separate "not confirmed" failure through `missingText`. The JSON `differences` count includes both groups so scripts still see non-zero. I need to confirm that `settingOfKey` and `missingText` exist with these shapes and that `<algorithm>` is available for `std::count`/`std::max`.

Tests should cover several cases. A plain `set` on a serial or USB printer reads back without any flag. `--no-verify` skips the read-back, and combining it with `--verify` is rejected. A file target with no flags writes without reading. A hang-up during the read ends well before the timeout, and the message carries the receive failure. Setting keys that go unanswered produce "not confirmed" rather than a difference. ReopenFailed fails by default but passes with `--no-verify`. The usb_mode close still exits 0 without `--verify`.